Several source files no longer match what the project's clang-format configuration produces. Running the formatter over them probably rewrites a number of spots, including the SDL 2 loading code, the event definitions and the desktop window test. That makes real edits hard to review and any format check noisy. I want these files brought into a state the formatter leaves untouched. The hand-grouped list of SDL 2 function names should stay readable as it is now, and no behaviour should change, since this is purely a layout fix.

The loader declares its SDL 2 entry points through an X-macro, SDL2_FUNCTIONS, which lists the function names several to a line with the continuation backslashes padded out to a common column. A second macro, TAKE, looks up each name with dlsym, stores it in the Functions struct, and on failure sets "SDL 2 lacks" plus the name and closes the library. In TAKE the line that assigns f.name has its trailing backslash one column short of the others. clang-format aligns escaped newlines, so it would move that backslash. The fix for that line is just the one extra space.

The function list is the harder case. If I let clang-format own it, the formatter will probably reflow the run of X(...) invocations into whatever layout it picks, and that may scatter the grouping that keeps the list scannable. Letting the formatter win there costs readability. I'd rather fence the macro with clang-format off and on comments and keep my own grouping. Once the region is excluded, the padding to a fixed column buys nothing and has to be maintained by hand, so I'll end each line with a single space and a backslash. That way adding a name later doesn't mean re-padding every line.

Some details need care. The off and on comments must sit outside the continuation, the first before the #define and the second after the final line ending in X(SDL_UnlockAudioDevice). A // comment inside the spliced macro would swallow the rest of the definition. Each backslash must still be the last character on its line, with no trailing whitespace after it, or the continuation silently breaks. The set and order of names must stay exactly as they are, because DECLARE and TAKE expand over the same list.

The other affected files get the formatter's output taken as is. That covers the Event::Type enum in the SDL 1.2 facade, the long comment and the screens table in the desktop window test, the nested ternary in nameOf, and the INSTANTIATE_TEST_SUITE_P call. None of these touch behaviour. For checking, the useful test is that a clang-format dry run reports no changes across these files, and that the build and the existing desktop window tests still pass unchanged. The test names nameOf produces must stay the same, since only its whitespace changes.